The manual resize tool can't be used on the canvas yet: there is no way to grab the picture's edge or corner and drag it to a new size. Users should see handles on the right edge, the bottom edge and the corner. While they drag, an outline and the size readout should follow the mouse. Dragging the corner should keep the proportions unless Shift is held. Resizing a picture directly is a basic editing need.

The view header's Drag enum has None, Drawing, Handle, Moving, Retouch and Pan, and the view keeps per-drag state such as m_pressPoint and m_retouchTransparent. Nothing in it tracks a resize. To fix this I add a Resize drag state. I also add m_resizeHandle, which remembers which box was grabbed, and m_resizeSize, which holds the size the drag would give. Painting draws a XOR dotted outline from that size, and the move handler updates it. A ResizeHandleAt helper maps a viewport point to a handle so that the press handler stays short.

The geometry lives in free functions, HitResizeHandle and DraggedSize, not inside the view, so tests can pin it down without a widget. Those tests should cover hits within kResizeHandleHalf of each box and the corner winning over the edge boxes. They should also cover each handle changing only its own dimension, the corner keeping proportions unless free, and clamping to one pixel. The release path still needs to apply the size, probably through ResizePictureTo, which does nothing when the size is unchanged.